The main calendar class has grown too large. The waiting-list dialog is written as its member functions, and it reaches straight into the calendar's internal state: the loading overlay, the shared list rows, the redraw hook and the licence key. The client picker, the case-horaire list and the long-press menus are being split out in the same way. The waiting list should become its own unit that depends only on a narrow interface to the calendar. What the user sees must not change: loading, numbering, contact items, deletion that blanks a row, and a tap that closes the dialog.

Today `fillListAttenteDialog`, `getListTileAttenteInfo`, `onListAttenteMenuItem` and `onListAttenteTapped` are methods of `MainCalendar`. Loading sets `m_state.calendarLoadFlags.overlay` and calls `redraw()`. It then posts `searchAttente.php` with `_globalLicenceKey` and an empty search. On failure it calls `clearOverlayAndRedraw()`. On success it clears `m_state.listDialogRows`, appends one tile per record, clears the overlay and opens the list page through `openListCaseHorairePage(this, "  Liste\nattente", 0)`. The delete action does several jobs inline: it bounds-checks the index, hides the old row and calls `deleteLater` on it, puts a `blankRow` in its place, and calls `m_state.listDialogRedraw` if one is set.

That inline work is why the file cannot move as it stands. Each step touches a private field of the calendar. I am giving the waiting list its own object holding an `m_ctx` calendar context. Every place it used the calendar becomes a named call on that context: `setCalendarOverlay`, `globalLicenceKey`, `host`, `state().mapApp`, `closeListDialog`, `deleteAttente`, `showListDialog` and `replaceListDialogRow`. The client picker and the case-horaire dialog still write `m_ctx.state()` fields directly. I could do the same here, but the row swap and the redraw-hook check belong with whoever owns the rows. Keeping them behind `replaceListDialogRow` stops this file from knowing how the shared list is stored.

Because of that, loading no longer mutates the shared row list. It builds a local `QList<QPointer<QWidget>>` and passes it, with the title, to `showListDialog`. The context must then clear the previous rows, store the new ones and open the list page with mode 0, as the old call did. This open step probably lives in the case-horaire dialog now, because `openListCaseHorairePage` moves there and its content builder reads `listDialogRows`. I still need to confirm that wiring. `setCalendarOverlay(false)` has to redraw as `clearOverlayAndRedraw` did, and `setCalendarOverlay(true)` has to redraw as well. Otherwise the spinner state and the busy rows in the client picker go stale.

Lifetimes change in a few places. Tiles and the confirmation dialog were parented to the calendar, and they stay parented to `m_ctx.host()`. Their lifetime therefore does not depend on this helper object. The guards become `QPointer<ListAttenteDialog>`. The network reply is bound to `this`, so if the helper dies first the reply is dropped rather than touching freed state. The delete lambda still returns early when `self` is gone, and it reaches the context through `self->context()`. `replaceListDialogRow` must keep the old rule that an index outside `0..size-1` does nothing. It must also only call the redraw hook when one exists, because the dialog may already be closed by the time the user confirms.

The tap handler still ignores the record and slot for now. It clears the overlay and closes the dialog, as before. For the contact items, `openClientContact` keeps using the map app from the shared state. The fiche entries still just close the dialog.

Other places need to change too. The header for the new unit has to exist, `MainCalendar` has to drop these declarations and own the helper, and the context interface needs the new calls. The `deleteAttente` implementation has to be reachable through the context.

A test should pin down several things. A failed fetch leaves the overlay off. A successful fetch shows rows numbered from #1 in record order. Deleting the second row blanks only that row and leaves the numbers of the others unchanged. An out-of-range index is harmless. Confirming a delete after the dialog has closed does not crash. A tap both closes the dialog and clears the overlay.